The SNMP Community page handles list selection on its own: it wires selection signals by hand and re-runs its handler itself after the list is cleared. It should behave like the other editable-list pages, where choosing a row loads that row's values into the fields below the list.

Right now the page connects the list's current-row signal to a handler that takes no arguments, so the handler has to work out the selected row itself. Fill also calls the handler straight after clearing the rows so the fields reset. Several pages (RSTP, ACL, VLAN, mirror, port rows) repeat this pattern with small differences. I am moving them all onto the shared row editor in pages/common. It tracks the current row and calls back with the row index. On this page that means including its header, keeping a TRowEditor pointer, and changing EventOnListViewSelectItem to take the row.

The constructor creates the editor before it calls Load, so the member is set before anything reads it. Because of that I am not adding a nullptr initializer, although some sibling headers have one. Fill will no longer reset the fields by hand. I still need to check that the editor reacts to the model being cleared and sends -1. Tests should confirm three things: selecting a row fills Community and Privilege, a cleared or empty list passes -1 and blanks the fields, and Apply still acts on the row the editor reports.